In the LV2 UI, a control changed in the plugin's own editor is lost when the host has never restored the instance. A fresh instance drops edits until its first restore. Opening a second UI on the same instance also swaps out the first UI's editor tree underneath it. Editor edits should always reach the instance, and a second UI should be refused.

Today the EditorViewCanvas sets only the changed and touch callbacks on the editor. The edits the editor makes go to the instance directly and do not pass through the ports. AdaptedInstance::service used to give a fresh instance its empty first restore when port edits arrived, so only port edits got through. I am moving that into ensureFirstRestore, which the caller runs under the instance lock. I will install a control handler on the editor that calls it and then hostSetControl. The handler runs from mouse() and key(), which already hold the lock, so it must not take the lock again.

In makeEditorCanvas, while holding the lock, I check instance().editor(). If an editor already exists I return nullptr instead of opening a second one, because that would replace the first UI's tree under it. Tests should pin two things. An editor edit on a never-restored instance must reach the instance. A second open must fail while the first is alive.